The project's subtitle-match and scene-number lookups can give wrong answers after a list is replaced in place. If a list of the same length reuses the old storage, the lookup may return a record that is not the first one with that key. These lookups have to answer from what the list holds right now, every time. While this is fixed, the record serializers should get names that say they produce JSON. The four-decimal precision of clip times, and the tolerance that follows from it, should be stated once and not repeated as a bare number.

Today `Project` keeps two private `FirstIndex` members, one for matches and one for scenes. Each one caches a map from key to the position of the first item with that key. It decides whether the map is stale by comparing the vector's `data()` pointer and `size()` with the values it saw last time. On a hit it checks that the item at the cached position still has the key. If the key is missing or differs, it rebuilds once and probes again. To keep `Project`'s defaulted `operator==` and copies working, the class has a copy constructor that copies nothing, an assignment that only invalidates, and an `operator==` that always returns true. That is a lot of machinery for two lookups.

The flaw is in how staleness is detected. Assigning a new list of the same length to `scenes` or `matches` usually reuses the existing buffer, so pointer and size match the cached values. The key check on the probed item covers most cases, but not "first". Suppose the old list had key 3 at position 2 and the new list has 3 at positions 0 and 2. The cached position still holds a 3, so the lookup returns the later duplicate. Keys can also change through the non-const overloads, which return mutable pointers. No cheap signature of a public, in-place-mutable vector can tell the index whether the content is still the same. The mutable cache also writes inside const methods, which is a hazard if two readers ever share a `Project`.

I'm choosing to drop the cache entirely. `match_for_subtitle` and `scene_by_number` become a plain scan of the list for the first record with the key, probably via `std::find_if`. I considered the alternatives the code suggests: making the lists private behind setters that invalidate, or adding a version counter. Both would touch every caller that assigns or edits `scenes` and `matches` directly, and the lists are meant to stay public aggregate data. A linear scan is always correct and lets `Project` drop the custom copy and equality hacks. The struct's defaulted `operator==` then compares only real data. The cost moves to callers doing many lookups in a loop. I still need to look through the matching and timeline code for such loops, and where they exist, build a local map once. I'll write that expectation into the header comment.

In the same header I'm renaming `to_dict`/`from_dict` to `to_json`/`from_json` on every record, since they produce and consume `Json`, not dicts. That ripples outward. The generic `list_from` template calls `Record::from_dict`, `TimelineData` serializes its clips, the repository's save calls `project.to_dict()`, and the tests use the old names. Every call site has to follow, or the build breaks.

The clip serializer currently writes `round_decimals(start, 4)` and `round_decimals(end, 4)`. The timeline's duration is rounded the same way. I'm introducing `CLIP_TIME_DECIMALS = 4` for those sites, and `TIME_TOLERANCE = 1e-4` for code that compares a cut against a subtitle start. After a round trip the two can differ by up to half a step, so anything closer than one step counts as the same time. Subtitle times keep full precision, and the comment says so. Any hard-coded 1e-4 comparisons elsewhere probably deserve switching to the constant, but I'll check before touching them.

The tests need to pin down the same-address case directly. Fill `scenes` and `matches` and look something up, so any cache would be primed. Then assign a same-length list with different content, and assert that the storage address is unchanged, so the test really covers the reuse case. Lookups must then answer from the new content, including a key that moved and a key that is now duplicated. The existing round-trip test should keep passing under the new names, with a rounded clip end of 1.2346.